The sample server I run the app against can refuse one trip's detail, or keep it listed while refusing it. It cannot act like a server, or a proxy in front of one, that invents new trip ids on every answer, where each new id's detail then answers 404. Each such 404 looks like a trip the app has never seen refused, so a refresh could keep starting another pass. I want a server option that reproduces this, so anyone can run the app against it and watch how many times the trip lists are requested after a refresh.

Today the server's trip options come in three forms. `--refuse-trip STATUS` refuses the sample trip's detail. Adding `--keep-trip-listed` keeps that trip in every list, or else it drops out of the lists after the first. `--refuse-trip-once` refuses only the first detail request. In all of these the ids in the lists stay the same, so the app's per-trip memory of 404s is enough to stop repeats. What none of them can produce is a list whose ids change with every answer. That is the case where that per-trip memory does nothing. The app model is gaining a bound of one not-found pass per refresh asked for, and I want a way to exercise it by hand alongside the unit test.

The option is a plain flag, `--new-trip-ids`. The boolean flags are parsed in one branch, which currently picks between `refusePasswords` and `keepTripListed` with a single conditional. I'll extend that to a three-way conditional rather than add a separate branch, so flags without values stay in one place. The usage text and the header comment each get a line, following the style of the existing entries.

When the flag is set, I register a handler for `GET me/trips` that parses the `me-trips.json` fixture once and captures it. For each answer, the handler copies the fixture and appends "-r" plus a running count to every string `uuid` in the `trips` array. Entries that are not objects, or whose `uuid` is missing or not a string, are left alone. The count lives in a shared `std::atomic<int>`, like the counter the `--refuse-trip` case without `--keep-trip-listed` already uses, so copies of the lambda share it and concurrent requests still get distinct suffixes. The n-th list answered carries the suffix "-rn", so no list reuses an earlier list's ids. The handler assumes the fixture's top level is an object with a `trips` array; if that fixture ever changes shape, the `at` call will throw. I'll assume `trips` is where the upcoming trips sit, but that deserves a glance at the fixture.

For the details, I register a wildcard route, `me/trip/<tripId>-r*`, that answers 404 with "That trip is not available." I'm relying on the route table matching a trailing `*`; the unit test already routes `details + "*"`, so probably it does. Only the sample trip's id gets the suffix route, so a fixture with more trips would also rename those, and their details might fall through to the unrouted 404, which says something different. That fits the idea of ids no detail knows, but I should check which trips the fixture lists.

What still needs a look is precedence. The plain detail route for the sample trip and the `--refuse-trip` branch's own `me/trips` route are registered elsewhere, and I don't know whether the server matches the first or the last registration. If `--new-trip-ids` is combined with `--refuse-trip`, which lists handler answers depends on that. I'll confirm the rule. I won't add a combination check yet; the options are meant for hand testing.

The behaviour this should make visible is the same one the model test pins down. After each refresh, the standard-error log should show the refresh's own pass plus exactly one more `me/trips` request, and one detail request per pass. Then nothing follows while the app sits idle. Another refresh asked for should cost the same again. The test checks two list requests and two detail requests per press, across two presses, and that the model ends up not refreshing. With this option, anyone can see that by eye.